Filling the item information for a range of grid rows is slow when a bill has many rows. Each distinct item is looked up on its own through the host's business service, one request per item. Rows that repeat an item already copy the first row's record. The rows should be filled by asking the service once for all the items involved. Rows whose item has no record should keep an empty record.

Right now setItempropertyOfRows sizes itemInfos_ to the first row plus the number of IDs. It keeps an unordered_map from item ID to the first row that held it, and calls setItemproperty once per distinct item. Later duplicates copy that row's ItemInfo. The deduplication helps with repeats, but the cost still grows with the number of distinct items, because each setItemproperty probably makes its own service call. The better fix is to hand the whole ID list to clsBusinessPub in one call. GetItemInfos takes the vector and returns a std::map from item ID to ItemInfo. Duplicates then take care of themselves: each row just looks up its own ID in the returned map. So the first-row bookkeeping goes away, and the include changes from unordered_map to map.

Edge cases. If ctx_.clsBusinessPub is null, the rows stay default-constructed after the assign, and I return early. Negative intFirstRow is still clamped to 0. An ID missing from the result leaves that row empty. I need to add GetItemInfos to the business service interface and its implementations, and check that setItemproperty isn't doing per-row work this path now skips. Tests should cover duplicate IDs getting identical records, missing IDs staying empty, the row offset being honoured, and the service being called exactly once.